Saving and loading packet files does nothing at the moment: saving writes no file and loading returns empty text, so no packet can be kept between sessions. Packet files must be written as Shift_JIS (CP932) with CR LF line breaks. Text typed or pasted on Linux often uses JIS characters such as the wave dash, which CP932 writes as other code points, and those must still save. A text that truly cannot be represented must be refused with its line and character, and must leave the existing file untouched. Loading should also accept UTF-8 files, with or without a BOM.

Right now savePacketFile ignores both arguments and loadPacketFile returns an empty QString, so a user's work never reaches disk and opening a file shows nothing. The format is fixed: CP932 bytes with CR LF line breaks. The view works with its own line-break form and with whatever code points the input method produced, so both directions need a conversion step, and errors should surface as TFailure, which the callers presumably already report.

For encoding I want to rely on the CP932 codec that comes with this work rather than calling QStringEncoder on "windows-31j" myself. The Qt converter silently writes a substitute for an unmappable character, so I could not tell the user which character failed or where. ICU also swaps a few ASCII control codes and drops a truncated last byte on decoding. The codec builds its tables from the converter once, and its encode returns the index of the first character it cannot represent, which is exactly what a useful refusal message needs.

Saving therefore first builds the file text. Each LF, each CR LF and each lone CR becomes CR LF; a lone CR counts as a line end too, because otherwise it would reach the file bare. Each non-ASCII unit passes through a small mapping: WAVE DASH to FULLWIDTH TILDE, DOUBLE VERTICAL LINE to PARALLEL TO, MINUS SIGN to FULLWIDTH HYPHEN-MINUS, EM DASH to HORIZONTAL BAR, and the cent, pound and not signs to their fullwidth forms. Without this mapping those characters would simply be refused. I encode the whole text into memory before opening anything, so a refused text never truncates the old file. The message counts LFs before the failing index to get the 1-based line, and it shows the character with its U+ code. A full surrogate pair is reported as one character with its supplementary code point, and an unpaired surrogate is reported by code alone, because half a pair cannot be displayed. The write goes through QSaveFile: a short write cancels, and a failed commit is reported, so the target is replaced only when everything succeeded.

Loading reads the file with readAll and does not report a read error partway through. I strip a UTF-8 BOM if there is one. If there was a BOM, or the content has any byte at 0x80 or above, I try a stateless UTF-8 decode and accept the result when a BOM was present or when there was no decode error. Otherwise I fall back to CP932. Pure ASCII skips the UTF-8 attempt, because it reads the same either way. If the codec is unavailable, which happens on Qt builds without ICU, I refuse with a clear message when saving, and also when loading non-ASCII content that did not load as UTF-8. What the codec's decode gives for ASCII-only input in that state still needs a look. Both paths finish with toViewText.

Beyond this file, the codec source and header need adding to the build, and I should confirm that toViewText is reachable through the line-breaks header.

Tests should cover these cases. A CP932 file with CR LF breaks should round-trip. Lone CR and LF should save as CR LF. A wave dash should save as the CP932 fullwidth-tilde bytes. An emoji on line 3 should be refused with "3 行目" and its U+ code, and the original file should stay byte-for-byte unchanged. UTF-8 should load both with and without a BOM, and invalid UTF-8 without a BOM should load as CP932. A missing file should give the "開けません" failure.